The AI chat screen gives no sign that a reply from the remote model is being read aloud, and there is no way to silence it partway through. Users who turn on spoken replies need the chat screen to show when speech is playing and offer a control to stop it. Otherwise a long reply can only be sat through.

The chat screen state wraps the AiService for QML. It already passes through things like lastReplyWasCrisis and has invokables for sending, topics and clearing. AiService is gaining speech output: it can be speaking a reply, and it can be told to stop. None of that reaches the screen yet. I want the screen to expose an isSpeaking property and a stopSpeaking invokable that forward to the service. Both must cope with a missing m_aiService. When it is missing, isSpeaking reads false and stopSpeaking does nothing. I'll notify isSpeaking through the existing viewChanged signal, as the other view properties do, rather than adding a new signal.

That only works if the screen already re-emits viewChanged when the service's changed signal fires. I still need to check that wiring. The service's own isSpeaking should change state through changed, since it forwards SpeechOutput::changed. Tests should check three things. With no service, isSpeaking is false and stopSpeaking is harmless. With a service whose speech is playing, isSpeaking is true and viewChanged fires. Calling stopSpeaking reaches the service and clears the flag.